The playback graph test still reaches into the platform file API just to confirm that a split job can read a source file while the graph holds it. Other code is moving off that header, so this check should use the engine's own byte-reading path.

Today the OnlyReadsTheSource test opens the file with OpenFileForRead, reads two bytes through ReadFile with an out-count, and closes it with CloseHandle. It then checks that the first byte is 0x0B. That ties the test to platform/FileApi.h. Other sources are swapping that include for platform/FileChecks.h, so the header is probably being split up or dropped. The test is really asking whether an engine-side reader, like the one a split job uses, can read the file. So it reads better through engine::FileSource from engine/ByteSource.h.

I'll build a FileSource on the path and assert its status() is Status::Ok. Then I'll check that ReadAt(0, head, 2) returns 2 and that head[0] is 0x0B. A uint8_t buffer removes the cast. Nothing has to be closed by hand, and I'd guess the object's lifetime closes the file. The test still pins down the same things: the file opens while the graph holds it, and two bytes come back with the expected leading byte.